A dry run of the link-repair CLI reports a cleaner result than the real run would. When a link is read-only, the dry run still claims nothing fails to write and exits 1. It should give the same count of unwritten changes and the same exit status as the real run, so users can trust it.

In the test ADryRunWritesNoChangeAndKeepsNoJournal, a dry run over the sample corpus with /d and /pT:\links finds a target_changed link. It currently reports changes_written 0, changes_not_written 0 and exit_status 1. The corpus probably holds a read-only link that a real run could not write. The dry run never tries a write, so it never meets that failure, counts nothing as unwritten, and exits as though every change would land. That makes it a poor preview.

I want the dry run to make the same writability check the real write would make and count each change that would fail as not written, while still writing nothing. I'd rather do that than add a separate dry-run-only status. With one change not written, the exit status becomes 2. The test should pin changes_not_written at 1 and exit_status at 2 in the summary, with dry_run true and journal_run null. The human-readable output and its docs probably need the same check.